Several source files don't match the project's formatting style. Some switch statements put each case label and its return on one line, some calls run past the column limit, and some trailing comments are over-aligned. The code should be reformatted to the house style so it reads consistently and later formatting checks don't flag it. Behaviour must not change.

In categoryOf, each case of the switch over log::Category keeps its return on the same line as the label. The same compact form appears in the name() switch elsewhere. The formatter's configuration probably doesn't allow short case labels on one line, so these switches don't match the rest of the code. The fix is the formatter's own output: each return goes on its own line under its label. Hand-tuning them instead would only drift again on the next run. The fallthrough return of lcEngine() after the switch stays as it is, as does every case-to-category mapping, so nothing about logging output changes.

The same pass also wraps the over-long log::info and log::warning calls and the IniFile::update lambda in the hand-off code. It re-aligns the trailing comments in the Settings struct. None of this is semantic. The test is simply that the build still compiles and that a formatting check reports no differences afterwards.